When both --screenshot and --turntable are given, the last one should decide both the output file and what is made: a picture or an animation. Today, --turntable followed by --screenshot still makes an animation. An empty --turntable name should also be refused with "--turntable needs a file name".

Both option parsers handle --screenshot and --turntable as separate cases. --screenshot writes sScreenshot and refuses an empty name, but it never clears bTurntable. --turntable sets the flag and stores the name without an empty check. So "--turntable s.webp --screenshot b.png" keeps bTurntable true and makes an animation into b.png. In the viewer parser, CheckTurntableFile also never runs on that final name. An empty --turntable name either slips through or, in the viewer, gets whatever message CheckTurntableFile gives, probably not the "needs a file name" line.

I'll let the two cases fall through into one branch. It reads the name through a small shared helper that builds "OPTION needs a file name" from the option actually typed, then sets bTurntable from whether the option's id is kOptTurntable. The viewer runs CheckTurntableFile only when the option being read is --turntable. Keeping the empty check in one helper stops the two parsers from drifting apart. Tests should cover both orders of the two options and check the name and the flag, plus the empty --turntable message.